With pacing on, the simulated module is meant to deliver bytes no faster than the serial line allows. A long reply should therefore reach the host as a steady stream at the line rate. It should not arrive in one burst followed by silence. Stopping the module in the middle of a long paced transfer should also return promptly. A full image upload at 9600 baud lasts seconds, and stop currently has to wait for it to finish.

Today `writeBytes` hands the whole buffer to `link->write` in one call. Only then does it push `lineFreeAt` forward by the full line time of the buffer and sleep until that point. The host gets every byte at once and then waits, which does not look like a real line. The sleep also never checks `stopping`, so `stop()` during an `UpImage` at 9600 baud (about 3 s here) blocks until the whole sleep is over. I could wake the sleep through a condition variable on stop, but that would still deliver the burst up front. Instead I will write in chunks of about a millisecond of line time, which is `baud / 10000` bytes with a minimum of 1. Before each chunk I check `stopping`. After each chunk I advance `lineFreeAt` by that chunk's time and sleep until then. Taking a `std::span` lets me hand `subspan` slices to the link without copying. Probably the link's `write` needs a span overload, which I still need to check. When pacing is off or the baud is 0, one direct write stays. `lineFreeAt` is clamped to now first, so an idle line does not build up credit.

The test should pin down two things. First, an `UpChar` at 115200 must take at least about the line time: 12 + 4 × 139 bytes at 10 bits a byte, which is about 49 ms, so I assert at least 45 ms to leave slack. Second, after I drop to 9600 baud and start `UpImage`, `stop()` must return well before the transfer would end, under 2 s.